Today each sizing appears only in the results window and as a row in the results log. Nothing collects the sizings of a working folder into a calculation sheet that the engineer can fill in, re-size with a new DN, and keep between runs. I want every sizing to add a row to such a sheet. The sheet should open at start in the working folder. A re-sizing made from the sheet should be logged just like an ordinary sizing, with the same warnings when the log cannot be made or written.

At present run_sizing checks for a fault, then works out the log step inline. When the log was not ready at start, it recreates it (header first). It then appends a row for state_ only if there was no header error. It clears kept_note_ once a row has gone in. After that it shows the results and tells whichever log problem came up. The new sheet class needs the same logging for a re-sizing it makes itself, and it reaches it through a callback handed to it in the constructor. So the logging has to come out of run_sizing. I am pulling it into log_row, which takes a design_state and returns the problem text, or nothing. It returns early on a recreate error, so no append is tried under a missing header. log_ready_ is set only on success. Returning the message keeps the current order in run_sizing: results are shown first and the warning is told after. log_resizing is the thin wrapper that tells the problem right away. That is what the sheet's callback needs.

After the results and any warning, run_sizing hands state_ to sheet_.add_sizing. A log failure therefore still gives a sheet row. start() opens the sheet with places_.examples after the log setup. The header gains the frmsheet member, initialised after places_, plus accessors. Tests should check three things: a recreate failure gives the recreate message and leaves log_ready_ false so the next sizing retries; kept_note_ clears only after a row is appended; and a sizing adds exactly one sheet row even when logging fails.